Decoding byte arrays out of CRAM blocks appends bytes to output vectors through range inserts. According to the header comment, a range insert from chars copies one by one. This is slow on hot paths like external and stop-byte-terminated values. The aim is to append these bytes in a single bulk copy with identical output.

In ExternalCodec the array decode takes n bytes from the cursor, either sizeHint or everything left, and appends them with out.insert(out.end(), p, p + n). ByteArrayStopCodec does the same for the bytes before the stop byte found by memchr. The header comment I am adding says a range insert from chars copies one byte at a time. These codecs run for every tag value and external byte series, so that cost adds up. The fix is a small shared inline helper next to putItf8 and putU32. It resizes once and memcpys, and it guards n of zero so memcpy never sees a null or end pointer. Using it here keeps each call site to one line.

The aux-building code elsewhere (MD, NM, RG, tag keys) switches to the same helper for the same reason. Bytes and order must not change. An empty external block, or a stop byte at position zero, must still append nothing and leave the cursor advanced correctly. Tests should compare decoded records, including aux bytes, against the expected output in those edge cases.